When a multi-volume ARJ set is extracted starting from a later volume, an entry whose data began in an earlier volume appears as a continuation in the first volume read. Today such an entry is skipped with no message, so the user never learns that a file was not extracted. That tail should be reported by name as needing the previous volume, and progress should still account for its size so the totals stay right.

In ExtractArchive every entry flagged ArjFlagExtFile is passed over with a plain continue. That is right when the entry is the tail of one whose start was just extracted, because ExtractEntry joins the two parts, returns TStep::Joined, and the loop restarts at i = 0 over the next volume's list, where that tail sits first. It is wrong when no start was ever read, which happens when the set is opened at a later volume. In that case nothing is reported, and RunRemaining keeps the tail's unpacked size, so progress never reaches its end. To tell the two cases apart I'll keep a flag that is set when Joined comes back and cleared after the next record is looked at. So only the first record after a join counts as the joined tail. Any other ExtFile record is an orphan, at the start of the first volume or after a Next step.

For an orphan I'll re-read its header through ReadArjHeader so the error names the file. If the header cannot be read I'll fall back to ArchiveFile(). I'll raise errPrevVolume with VolumeNumber(), subtract its UnpackedSize from RunRemaining, and call DoProgress. The lister's StepArj gets the matching report for skipped tails, and the header needs the new declaration. A test should open a set at its second volume and expect one errPrevVolume naming the tail and no file written. It should also check that an ordinary full run that joins volumes reports nothing.